The history recorder never checks whether its database file was truncated, replaced or removed by something else while it still holds it open. It keeps writing into a file that is no longer what it expects. It should notice this, set a truncated file aside, start a fresh history, and tell the user.

Today the writer in HistoryRecorder opens the store once and reuses it for every record() call. Nothing checks the database file between writes. If another program truncates the file, SQLite goes on writing against a file whose content is gone. If the file is replaced or unlinked, we write into an inode no one can see. I need a cheap way to tell these cases apart. In the header beside removeStaleTemporaries I'll declare a small identity: device, inode and size taken from lstat, so a link is not followed. It returns none when nothing is at the path. A sameFile() check compares device and inode only, because size is expected to change.

The writer stores this identity after open() and again after each write, since it is the only thing writing there. Before the next write it compares. A file that is the same and no smaller passes. A file that is the same but smaller means truncation: the store is reset, the file is set aside, and the user is told. A file that is missing or is a different file means the store is dropped and we reopen whatever is there now. This needs `<cstdint>` in the header. Tests should cover truncating the file, replacing it, removing it, and normal growth between writes, which must not trigger anything.